The host console's fake game cannot save a replay, so there is no way to test how the host deals with a replay file that appears in the configured replay folder and grows while it is being written. I want a console command that makes the game write a replay into that folder, either in one go or in timed bursts, so that tests can reproduce a replay arriving gradually.

Today runGameCommand handles private, map, leave, state, end and update, and any other input falls through to the usage line. Nothing simulates the game dropping a replay, so code that watches the folder named by brv_replay_dir cannot be tested against a file that is only partly written. I am adding "game replay BYTES [BURSTS [SECONDS]]", which saveGameReplay handles. It writes the first burst right away and schedules the remaining bursts on the host's timers, spaced SECONDS apart, so they play out under advance() and not on the wall clock. The file is named the way the game names replays, 32 hex digits followed by ".replay". When saveGameReplay returns false for bad arguments, the usage line, now extended to list replay, gets logged.

The test points brv_replay_dir at a temporary directory. It checks that "10 3 0.5" gives file sizes of 3, then 6, then 10 across two half-second advances, so the leftover byte goes to the last burst. It also checks the extension and the 39-character name. A plain "game replay 7" must add a second file. A missing size, a negative size, zero bursts and a non-numeric size must each write nothing, and no timers may be left pending at the end.